Drawing calls with coordinates near the ends of the 32-bit range misbehave. Examples are BitBlt with a destination or source near INT32_MAX or INT32_MIN, TextOutA placed there, and Ellipse over an enormous or extreme box. The code adds such values in plain int, which can overflow. Callers should be able to pass any int coordinate and get exactly what lands on the surface, with nothing written elsewhere. A huge filled ellipse should still cover the visible area, and every call should return success.

BitBlt currently trims the destination rectangle with int sums such as x + width, x + (0 - srcX) and x + (from.surface->width - srcX). With x near INT32_MAX or srcX at INT32_MIN, these overflow, which is undefined behaviour. In practice the bounds wrap and can let a row copy land in the wrong place. TextOutA has the same problem. It computes x + l.width and y + l.font->Height() for the opaque background, and it steps an int pen by each glyph's advance. DrawGlyph then adds g.left, g.width and g.height in int.

I plan to do the trimming arithmetic in int64_t. All inputs are 32-bit, so sums of a few of them cannot overflow, and the max/min against clip and surface bounds then comes out correct. I narrow back to int only for Row(), which is safe after clamping to the surface. For the opaque background rectangle, a RECT still needs LONG fields. So I compute the far edge in 64 bits and clamp it into the 32-bit range rather than widen FillSurfaceRect. Saturating the far edge keeps the visible part of the rectangle unchanged. Ellipse probably needs the same treatment. A box from INT32_MIN to INT32_MAX has a width that does not fit in int, and its span calculation must work per visible row, never looping over the whole box. That code still needs a look.

The test should use a 16×16 canvas. A black-brush ellipse spanning ±1e9 must fill the corners, and the full-range ellipse must fill the centre. Then, on a reset white surface, the test makes several calls that all land off-surface: an ellipse at INT32_MAX, BitBlts with INT32_MAX and INT32_MIN coordinates from a memory DC, and TextOutA at both extremes. Each must return TRUE and leave every pixel white.